When the program is told to end, by a signal or a logout, any report box already on screen blocks the shutdown in its modal loop. A report queued from another thread can also pop up a new box after the end has begun. After that point, open boxes should close and further reports should go to standard error only.

Today QtReports::showNow builds a QMessageBox on the stack and sits in box.exec(). It uses onScreen_ only to suppress duplicate keys. Nothing outside the box can close it, so a pending termination request waits on the user. show() queues showNow to the UI thread, so a report emitted from another thread just before the end can still arrive later and open a box.

I am adding a process-wide hushed state with a hook that closes the boxes. Emit already checks it. showNow needs to check Hushed() too, because a queued invocation can run after the flag is set. To close the boxes I keep a boxes_ list of the QMessageBox pointers currently in exec(). dismissAll calls done(Ok) on each one. It iterates over a copy, because each nested exec returns and erases its own entry. Erasing the pointer right after exec keeps boxes_ from holding dangling pointers. Sink gets a default no-op dismissAll, so the stderr-only sink and the recording sinks need no change. Tests probably need ResetHush between runs. A test should check two things: a box open during Hush closes, and a report queued after Hush shows nothing.